The main camera screen is only half alive. Swipes, the double tap and the pinch work, but the record, photo, capture-mode, layout, zoom, torch, microphone, teleprompter, settings and last-media controls have no actions. The zoom panel has no delegate. Only the device's turns are observed: commands, errors, background and foreground are not. I want every control on the screen to do its job and each change to be tracked as before. The screen's code is already long, so it needs to be split by area so it stays readable as the rest arrives.

Today `viewDidLoad` calls `buildInterface` and then asks for a turn on the main queue. No control gets an action. The gesture handlers live in this same file. `changeLayout` and `shiftPipPosition` step the layout manager and send `changeLayout` or `changePipPosition` with a "gesture" entry built by the local `gestureName`. `swapCameras` flips ab/ba and tags the event "tap2". `pinchZoom` zooms on began and changed. On ended it also clamps `m_lastPinchToZoomFactor` into the camera's zoom range. The file also holds the lazy `zoomPanel` and `pipPositionPanel`, `applyCaptureMode`, `zoomImageName`, and a `setupObservers` that only watches `kOrientationDidChangeNotification`. Its FIXME says the other observers come later.

The rest of the screen is a lot of behaviour: recording with retries, photos, volume keys, panels, torch, mic metering, the teleprompter, background and foreground, errors, and navigation. Putting all of it in this file would make it unmanageable. Instead I split the screen by concern, following the header's plan: recording, layout, zoom, teleprompter, events and navigation, each in its own file. This file keeps the lifecycle, the preview, the view building and the orientation and safe-area layout.

Each concern but events gets its own private attach function, and `viewDidLoad` calls them in sequence right after `buildInterface`. They have to come after it, because the controls they wire only exist once the interface is built. I could fold all the wiring into `buildInterface` itself, but that would couple view construction to every area's actions and pull them back into this file. Separate attach calls keep each area's wiring next to its handlers.

The gesture handlers, the two panel getters, `applyCaptureMode` and `zoomImageName` leave this file for the layout and zoom parts. `setupObservers` goes to the events part, where it will install every observer. `gestureName` sits in this file's anonymous namespace, and only `changeLayout` and `shiftPipPosition` use it, so it moves with them to the layout file. `swipeDirection` stays here, since the gesture setup still uses it. The header needs `<string>` for `showMicrophoneRoute` and `PipPosition.h` for `selectPipPosition`, and it gains the new handler and attach declarations. The build also has to compile the new files. I also need to check that whatever calls `setupObservers` today still does once it lives elsewhere.

Moving code must not change behaviour. The event names and dictionary keys stay exactly as they are. That covers "layout", "pipPosition" and "layoutSwitch", plus the "gesture" values "right", "left", "up", "down" and "tap2". `pinchZoom` must still ignore recognizers that are not pinches. It must still clamp only on ended, and only when a zoom range exists. `applyCaptureMode` must still run on a later main-queue turn through the weak `m_selfHandle`, so a screen that is gone is skipped. The zoom panel must still set its lenses from `Camera::availableBackLenses()` before reloading segments. `zoomImageName` must keep "zoom-0.5x", "zoom-2x" and the "zoom-1x" default.

A test should pin down a few things. A swipe that has no next layout or position changes nothing and sends no event. Valid swipes send the same payloads as before. A double tap alternates ab and ba. A pinch ending beyond the range leaves the stored factor at the bound. After `viewDidLoad`, each control triggers its handler exactly once, which catches double wiring if an attach runs twice. Switching to photo mode must hide the record button and show the photo button on the following turn.